The window logic's two completion handlers, FinishRun and FinishDumpRead, take the worker's std::exception_ptr by value. That copies a reference-counted handle on every call even though they only read it. They should take it without the copy, with the same behaviour as now.

Today both handlers receive the failure as a plain std::exception_ptr parameter. Each call copies it, which probably costs an atomic count change. The handlers only inspect the pointer and, per the header comment on FinishRun, report the run's error if there is one. They never keep it, so a const reference is enough. I could pass by value and have the caller std::move into it, but that puts the burden on every call site and gains nothing. Rethrowing works fine from a const reference, since std::rethrow_exception takes its argument by value and copies it there.

The definitions of FinishRun and FinishDumpRead in the implementation file have to change to match, or they won't compile. I should also check that each caller's exception_ptr outlives the call. Callers probably hand it from a lambda posted to the window's thread that holds its own copy, so the reference stays valid while the handler runs. Behaviour should not change: a test should confirm that a worker failure still surfaces only after the window is handed back, and that a run without an error reports nothing.